The single-instance coordinator tests carry duplicated scaffolding. The coordinator fixture builds a temporary home with a private runtime folder in its constructor. The process-launch fixture builds the same home and runtime folder again in its SetUp. The file also defines its own helper for reading a path's permission bits, and other test files do the same check with raw stat calls. I want the home and runtime setup to be written once and shared by both fixtures, and the file to use the project's common mode-reading helper. The goal is that all these tests agree on one definition and cannot drift apart.

Right now SingleInstanceCoordinatorTest makes the runtime folder inside home in its constructor and restricts it to owner_all. SingleInstanceProcessTest is a TestWithParam<bool>, and it does exactly the same work in SetUp with its own copies of home and runtime. The file also has a local modeOf that stats the path, reports failure through EXPECT_EQ, and masks the result with 07777. The settings store and login item tests are switching to testing::modeOf. This file should use that helper too, with a using-declaration, and drop its local copy.

To share the setup, I'll pull out a small struct, PrivateHome. It owns the TemporaryDirectory home, the runtime path under it, and a constructor that creates and locks down runtime. Both fixtures then inherit it protected, alongside their gtest base. I chose a plain struct mixin over a common test base class because one fixture derives from ::testing::Test and the other from TestWithParam<bool>. A mixin lets each keep its own gtest base without templates.

The one subtlety is initialization order. PrivateHome's constructor must see home and runtime already set up. That holds because the member initializers run before the constructor body. Also, home is declared before runtime, which matters because runtime is computed from home.path(). In SingleInstanceCoordinatorTest, lockDirectory is computed from home.path() as well. Since PrivateHome is a base, it is fully built before lockDirectory is initialized, so that stays correct. For the process test, setup moves from SetUp to construction. gtest builds a fresh fixture per test, so every test still gets its own folder before the body runs. The environment() helper keeps reading home and runtime as inherited members.

No new assertions are needed. The existing coordinator and process tests already exercise the runtime folder and lock directory. If they still pass, the shared setup is right. I should still check whether testing::modeOf masks the bits the same way the local 07777 did before relying on it.